The dish editor drops characters that are not a digit or a leading minus from the code, price and time as they are typed, so a pasted or typed "1 500,00" quietly becomes 150000. A negative price or time is also stored, and a dish with a negative time disappears from the list with nothing shown. The editor should read these numbers the way the owner writes them. When a field cannot be read, it should name that field instead of saving a wrong value.

Today the editor puts a validator on the code, price and time edits that admits only "-?[0-9]*". Characters are dropped as they arrive, so separators vanish and the digits run together. writeRow then stores the raw text through storedValue, which keeps a negative price or time. I'd rather let the edits keep every character and decide at OK. The header with DishFields, dishIsComplete and storedValue gets a reader that turns the code, the price (absent when empty) and the minutes into numbers using the owner's format in rules/number.h. The reader either returns those numbers or returns the first field, in tab order, that fails, with a flag telling a negative number apart from text that is not a whole number at all.

A tab-order enum also lets the first empty required field be reported the same way. The form maps each field to its widget and its label so it can focus the field and name it. writeRow takes the numbers that were read. The hidden DS edit keeps its character filter. Tests should cover these cases: "1 500,00" gives 1500, an empty price gives no price, -1 minutes is refused as negative, text is refused as not a number, and when several fields fail the earliest in tab order is reported. A time of 0 should still be accepted.